Turning UTF-8 into UTF-16 still goes one byte at a time, even though most text is plain ASCII and the narrowing direction already handles ASCII several characters at a time. Reading documents and strings should get the same speed-up for ASCII. It must not change results: text must come out identical wherever the ASCII stops, whether at a multi-byte character, a surrogate pair, an invalid byte or the end of the input. The conversion tests should check both directions at those boundaries, not only narrowing.

Today `DecodeUtf8` walks the input byte by byte. For a byte below 0x80 it emits one unit; otherwise it decodes a multi-byte sequence or emits a replacement. The same template drives `FromUtf8`, `Utf16Length` and `DecodeUtf8Into`, each through its own `emit` lambda. Plain ASCII is the common case and pays the full per-byte branch. The existing conversion test only covers the narrowing side: it builds 0 to 9 ASCII characters, adds one of three tails or none, and compares the result of `WideCharToMultiByte`.

I plan to give `DecodeUtf8` a fast path. When at least eight bytes remain and none of them has its high bit set, it hands the whole block to a second callback and moves on; otherwise it falls back to the byte logic. The check loads the eight bytes into a 64-bit word with `memcpy` and masks it with 0x8080808080808080, so it only ever reads bytes inside the input. I am adding a second callback rather than calling `emit` eight times because each caller can then do the cheapest thing for a block. `FromUtf8` appends the range in one call, `Utf16Length` adds eight, and `DecodeUtf8Into` copies eight units. `Utf16Length` and `DecodeUtf8Into` are probably used as a sizing pass followed by a fill pass, so they must count exactly the same units. Any block containing a lead byte or an invalid byte fails the mask and goes through the old path, so replacement behaviour stays the same.

The test should hit every position of a non-ASCII character relative to the eight-byte blocks. I will run ASCII lengths from 0 through 17, which covers two full blocks plus a remainder. The tails are empty, U+0080, U+00E9 and a surrogate pair, the last three each followed by 'z'. A table of wide and UTF-8 tail pairs is tidier than the current chain of ifs on a sentinel value. Each case checks `Narrow` and `Widen`, which are probably existing helpers around the system calls. The failure message should include the ASCII length and the tail size. The suite name becomes `Utf8Conversion`, since the test is no longer only about `WideCharToMultiByte`.

I also want a case with an 0xFF byte after the ASCII. It should become U+FFFD, and the following 'b' must be kept, so a rejected block cannot swallow or skip text. At the XML level, a DOM test should load element text with a growing ASCII prefix followed by é, an emoji and 'z', and read it back whole.